The bin bounds are computed and sorted by two hand-written copies of the same logic. One copy is in the histogram counting workspace (PrepareBounds). The other is in this file's BoundsOf. Nothing keeps the two identical, yet everything downstream relies on them agreeing to the bit. There should be a single source for these bounds, so the two cannot drift apart.

Today BoundsOf builds each bin's lo and hi from a running centre, c − h·0.5 and c + h·0.5 with c advanced by h. It then merges the two non-decreasing sequences into a deduplicated ascending list, and records each bin's lower and upper place in that list. PrepareBounds in the histogram code does the same loop and merge over its workspace arrays. Its comment says these are the expressions of DensityAt. If one copy changes its arithmetic, or how ties break (lo taken first when lo[a] <= hi[u]), the places stop matching and nothing flags it. So I am moving the loop and merge into the histogram module as SortedBinBounds, which fills caller-supplied arrays and returns the count m. PrepareBounds and BoundsOf then both call it.

BoundsOf now has to size s.b to 2n before the call and shrink it to the returned m afterwards, instead of growing it with push_back. With n of 0 the result is empty. A test should build bounds both ways across overlapping, touching and sub-resolution widths, and check that sorted, loPlace and hiPlace match bit for bit.